Mouse-button and erase-key state currently lives on the script machine, so the machine's syscalls include "wait_release", which reaches into input state that really belongs to the input layer. Input-holding state should be owned by the input layer, and the "wait_release" syscall should keep its name, hash and behaviour for scripts. That gives a cleaner ownership boundary without breaking scripts.

Today sys_wait_release lives with the machine's wait syscalls. It reads machine.clicks for the left, right, middle and erase held flags. While any of them is set it marks the frame as waiting and polls again. Once none is held, it clears the thread's three pending click flags and finishes with 0. The input code already derives those held flags from its slots in sync_held, yet it writes them into the machine. That is why the machine has to know about buttons at all. Click processing, including take_click with its 60 ms freshness test, is also moving out of the machine.

So I move the syscall into the input syscall table under the same hash 0x1204D7E8, name, flags and description. It will read the clicks through host::input_of(engine), and it calls script::poll_again and script::finish_wait, so those two must be reachable from outside the machine's file. The machine version and its table entry go away. If both tables kept the hash, the registration would be ambiguous, so this probably needs a check. A test should hold a button, check that the thread keeps polling, release it, and check that the call returns 0 with the pending flags cleared. The erase key alone should also keep it waiting.